Test runs leave traces outside their sandbox. The test entry point already points HOME, the XDG data, config and cache folders and the all-users data folder into a fresh folder, but the runtime folder and the temporary folder still point at the real ones. Sockets, temporary files and other leftovers from a run therefore land in the user's own runtime folder and in /tmp. Each test process should be fully hermetic, so that a run leaves nothing behind anywhere and tests cannot collide with each other or with a running copy of the program.

Today makeSandbox creates its folder with mkdtemp on a fixed "/tmp/kx234-test-XXXXXX" pattern. It then redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and the common-data variable into that folder. XDG_RUNTIME_DIR and TMPDIR are left alone. Anything that uses the runtime folder, such as the program-instance socket, or anything that takes a temporary path therefore writes to the real folders, and removeSandbox never cleans those up. I want to add two more point() calls, "run" for XDG_RUNTIME_DIR and "tmp" for TMPDIR, so that both live inside the sandbox and vanish with it.

Two details matter. First, the runtime folder has to be reachable by the owner only. The instance code only accepts a folder that no other account can reach, so after creating "run" I set its permissions to owner read, write and execute. Second, the sandbox's own location should follow TMPDIR and fall back to /tmp when it is empty. A death test's child starts afresh and runs makeSandbox again. It inherits TMPDIR from its parent, so it nests its sandbox inside the parent's and the parent's cleanup removes both. The pattern becomes a std::string, and mkdtemp writes into its data().

Some things do not honour TMPDIR. The office suite probably still makes its pipes in /tmp, so the Calc tests need their own cleanup of dead pipes. The instance tests have to set XDG_RUNTIME_DIR explicitly rather than rely on the ambient value. A test should pin down that, after a full run, no kx234 socket or test folder remains outside the sandbox. It should also check that a copy started with the runtime variable and one started without it still find each other.